A right shift where both operands are C integers, such as `n >> len(s)`, is compiled to a plain C shift. A shift count of 64 or more, or a negative one, is undefined behaviour, and a negative count gives no ValueError. Python's `>>` is exact for any count and raises on a negative one. Right shifts should follow Python's semantics the way `**` and `<<` already do.

In `mend_cython`, the `exact` hook wraps `is_py_operation_types` on `PowNode` and `IntBinopNode`. It keeps the original answer when that answer is truthy. Otherwise it forces the Python path when the operator is `**` or `<<` and both operand types satisfy `is_int`. The comment on the hook explains why: those operations on two C integers give a double for a possibly negative exponent or overflow past 64 bits. `>>` is missing from the check. The left shift was covered for overflow, but a right shift has its own problem: a count of 64 or more, or a negative count, is undefined in C and never raises ValueError the way Python does. I'm adding `>>` to the operator check, not building a separate range check, because the existing hook already routes exact-int operations through Python. The same reasoning covers this case, and no new hook is needed.

I'm also extending the comment to cover the right shift and to state the undefined-shift issue along with overflow. `>>` with a non-integer operand, or with an operand the original method already treats as Python, is unchanged. I should probably check that `>>` goes through `IntBinopNode` and not some other node class.

Tests should pin down three things. `n >> len(s)` with `len(s)` of 64 or more should give the exact Python result. A negative shift count should raise ValueError. Ordinary small right shifts should still return correct ints.